The number of elements in a circuit, on the worksheet and in each simulation level, is stored as its own counter beside the element table. Tests and code have to keep the two in step by hand, so they can disagree. The count should always match the table.

Today `ElementCount` is a plain field on the program state and on each level, kept next to `Elements`. Fixtures show the cost. One resizes `Elements` to 4 and then sets `ElementCount = 3` by hand. Another pushes a record and then bumps the counter with `++s.ElementCount`. Any path that changes the table but forgets the counter leaves them disagreeing. Record 0 is the empty slot, so the count is probably always `Elements.size()` minus one. I plan to make the count a read-only query computed from the table. I prefer that to keeping the field and asserting in many places that it agrees, because then no place has to update two things.

An empty circuit, with only record 0, has to read as 0. Every reader of the count needs to call the query instead, including the level copies and the tests that set the field by hand. Those tests only need to fill the table now. In the component-shape tests, a placement that is refused, and a remove after a place, must both still leave a count of 0.